MeshRuntime has two small wrappers, one for how a peer is reached and one for the count of exit users. Both only forward to the peer table with the runtime clock. This gives callers two ways to ask the same question. The runtime's interface should expose the peer table as the one place for these answers, and its comment should say what the table can tell.

Right now `path_of(mesh_pk)` returns `state_.peers.path(mesh_pk, clock_.ms)`, and `exit_users()` returns `state_.peers.exit_users(clock_.ms)`. Neither adds anything beyond supplying the clock. `peer_table()` already returns the same `PeerTable`, so each fact can be reached through two paths, and the comments are split across them. I would rather drop the wrappers than add more of them whenever the table grows a query. The table is the real owner, and callers can pass the clock themselves. I'll fold the meaning of the two removed comments into the `peer_table()` comment: it tells how each peer is reached and who uses this device as an exit, as of the runtime clock.

Callers need updating. The proto conversion's `path_of` becomes `rt.peer_table().path(cred->mesh_pk, rt.clock().ms)`. That assumes the runtime exposes `clock()`, which I should confirm. Any users of `exit_users()` still need to be found and rewritten the same way. Behaviour should not change. A test of the direct, relayed and down mapping, plus the exit-user count, should pass unchanged once it is moved to the table calls.